Today, while a job is running, the duration estimate is held back whenever the settings change. The status bar then shows only "Estimativa após a operação" and gives no fresh time left. Users want that time left to follow the new settings right away for the job that is running. The estimate must never slow the machine's motion, which is timing-sensitive.

EstimateWorker::start joins any earlier worker and then runs a dry run on a std::thread at normal priority. For this reason StartEstimate defers whenever anything runs, so an estimate cannot compete with the machine thread for a core. For the running job's own file, I want the estimate to run anyway, but yielding. My plan is to add a background flag to start, defaulting to false so other callers stay as they are. When the flag is set, the worker lowers its own priority to 19 at the top of its lambda with setpriority(PRIO_PROCESS, gettid(), 19). On Linux this applies to that thread alone, not the whole process. I ignore the return value, since failing to lower the priority should not stop the estimate.

Form1 passes the flag only when the running operation is a Job and caption_ equals runningFile_. Every other running operation still defers. A test should check that a normal start leaves the priority untouched, that a background start ends up at nice 19 on that thread only, and that a result still arrives with the right generation.